There is no way today to have Zonbode start on its own when the user signs in to the desktop. The only related option, "Automatisch inschakelen bij starten Zonbode", applies to what the program does once it has been started. We want a fourth check box, "Start bij aanmelden", placed on the main window beside the city combo box. Ticking it should make the program start at sign-in, and clearing it should stop that. The choice should be remembered between runs, so users do not have to launch the program by hand every time they log in.

The main window currently has three check boxes: Check1, drawn as a toggle button, plus Check2 and Check3. The CheckBox enum lists only those three, and IsChecked and SetChecked switch over them. The window's tests fix every control's rectangle in twips, the tab order, the captions, and which user actions are passed on to Form1 through WindowEvents. The new control has to fit into all of that. Its form position is QRect(6000, 3255, 1695, 255) in twips, on the same row as Text2, Command3 and Combo1. With the project's divide-by-15 rule that comes to 113 by 17 pixels, and its caption is "Start bij aanmelden".

For the window side I add Check4 to the layout's Control list and extend the CheckBox enum. IsChecked and SetChecked each get a Check4 case. The box's clicked signal goes to a new check4Click handler. I use clicked rather than toggled or stateChanged on purpose, because Form1 sets the box from the stored setting at start, and that must not look like the user clicking it. The window already makes the same distinction for Combo1 by using activated, so Check4 follows the same pattern. The actual sign-in work sits behind a new SignInEntry port in Ports, with the states Missing, Elsewhere and InPlace. On Linux it is an autostart file and on Windows a Run value. Form1 decides when to call Put or Remove. The window itself knows nothing about autostart.

Tab order is a concern. Check4 comes last in design order, so tabbing should go Combo1 → Check4 → back to ListView1. The loop in the tab test therefore walks 12 stops instead of 11. The caption needs to fit in 113 pixels with the layout font, so Check4 also goes into EveryCaptionShowsWhole. If it turns out to be too narrow, that test will catch it.

The box adds a new place where display scale matters. The Win32 side is also moving from one font created at layout::kFontPixels to DPI-aware sizing through GetDpiForWindow, with a fallback to LOGPIXELSY. I want the Qt side pinned too. I will add a test that reads QT_SCALE_FACTOR, defaulting to 1, grabs the window, and checks three things: the device pixel ratio equals the scale, the window picture is 519×257 times the scale, and Check4's grab is 113×17 times the scale. The idea is that the suite runs once at scale 1 and once at scale 2, so this one test covers both cases. The layout in the window's own units must not change.

Several tests need updating or adding. ControlsInDesignOrder gets the Check4 rectangle. The kinds-and-texts test checks the caption and that Check4 starts unchecked. The check-box routing test sets Check4 through SetChecked and reads it back. In the forwarding test, a mouse click on Check4 must record "check4" exactly once, and a later SetChecked(Check4, false) must record nothing. That pins the rule that only the user's action reaches Form1.

On the Form1 side, the integration fixture needs a SignInEntry, which is an AutostartEntry with a fixed executable path. It also has to remove the autostart file in SetUp so that state does not leak between tests. The stored keys now include "Aanmelden". A stale file that points at an old path should be rewritten at start when the setting is on. After that, each click should add or remove the file straight away, and the final choice should be stored at unload.